In ExportRun::runTablesPerTable, the local that holds a newly created Excel application is named `created_`. The name is easy to confuse with the nearby `created` flag and its trailing underscore looks like a member. It should get a clear local name and behave exactly as before.

Right now this block declares a shared_ptr to ExcelApplication called `created_`. It fills it through step 198 with ExcelApplication::create(), calls addWorkbook() in step 200, and assigns it to `target` only if both steps succeed. The bool `created` sits a few lines above and already feeds into `opened`. So two locals differ by one underscore, and one is a flag while the other is an application handle. That makes the code easy to misread, and the underscore suffix looks like a member-variable convention.

I'll rename the local to `fresh`, since it is the freshly made Excel instance that stands in when no existing `target` is available. Nothing else moves. The step numbers, the short-circuit between the two steps, and the conditional assignment to `target` all stay the same. The variable is scoped to this block, so no other code needs updating. Existing tests should pass unchanged, and any test that covers the "no target, create one" path should still see the new workbook used.